GetSQL currently tries to read column values from the driver even when there is no current row, either after a query that returned nothing or after FetSQL has moved past the last row. It should answer Empty for the value in those cases and still give the column's type and name.

When ValuesCached is 0, GetSQL calls readColumn for every column. That flag is 0 right after a successful first fetch and after each successful FetSQL. On an empty result, runQuery leaves ValuesCached alone, so a slot that was just closed still has it at 0, and GetSQL then reads from a statement that has no row. The same happens at the end of the rows if the last row was never read. In both cases the cursor is not positioned, so SQLGetData on it is invalid. I add an OnRow flag to CursorSlot that records whether the last fetch gave a row. runQuery and FetSQL set it from the fetch result, and close() clears it.

In GetSQL, I read the columns only when ValuesCached is 0 and OnRow is true. The value option returns column.Value only when values were cached or a row is current. If a row was already cached, its values stay readable even after OnRow becomes false, because I test ValuesCached != 0 as well. Options 1 and 2 keep answering DataType and Name. Tests should cover an empty query and reading past the end, with no cached row in either case.